The engine section of the benchmark reports a median and a minimum of the fast engine's nine runs per case, and nothing else. The fastest and the typical run hide what the first run costs. That run finds the statistic caches empty for its sample size, and in the very first case it also has to start the worker threads. Someone reading the table cannot see the cold-start cost, or that the later runs profit from warm caches. The section should report the first run on its own, and the header and the closing note should explain what each column means.

Right now engineSection times the reference once per case and then runs the fast engine kFastRuns (9) times. It collects the times, sorts them, and prints the median and times.front(), which after the sort is the minimum. The speedup is reference over median. The closing line only says "median and minimum of %d runs, each after the reference of its case". Because of the sort, the first run's time is lost. The first run is the interesting one, since StatisticCache is per thread and starts empty for each sample size. The very first fast run of the whole section also pays for starting the WorkerPool threads. So the first case's first run mixes thread start-up into its time.

I plan to capture times.front() before the sort and print it as a separate "fast first" column. The median and minimum stay as they are, and the speedup stays based on the median so it still compares typical runs. I'm keeping the warm runs instead of clearing the caches between runs, because clearing would no longer measure what repeated use costs.

I also want to call prepareFastEngine() at the top of the section, before any timing. It starts the threads and builds each thread's cache up front. That keeps thread creation out of the first case's first time. In the table that case then looks like the others. The closing note should still say that the first run meets empty caches and, in the first case, would start the threads, and that later runs find the statistics of counts that recur. The column widths have to shrink slightly to fit a fifth numeric column, and the header and row formats need to stay aligned.

For testing, the output should keep the "identical"/"DIFFERENT" check working. The first-run column should show the cold time, not the minimum.